The main window does not yet work with orders. Double-clicking an item while the order grid is shown does nothing, Enter never reaches the open order's lines, and the Preview button shows nothing for the order printout. On exit, an open order is never closed under its closing rules. The main window should drive the order editor for all of these, so orders can be built and previewed from the item list and are not left open on quit.

Today TForm_Pelk is a QMainWindow and a MainView, and every order hook in it is a placeholder. DBGrid_TowaryDblClick returns early when DBGrid_Dokument is not hidden. BDefaultClick only carries a comment about order lines coming first. BB_PodgladClick ends in a comment after the printer check. Exit asks the question and goes straight to reading the settings. The order code needs a host it can talk back to: it has to tell the window when an order opens, when it is shown on the document tab, and when its lines change, and it has to ask for the item list's DataSet. So I make the window also derive from orders::OrderHost and implement orderOpened, orderShownOnTab, orderLinesChanged and orderItemList. I chose a host interface over more std::function members on the window because there are four calls that belong together.

I also add private helpers. orderGridShown means an order is open and shown on the tab, not just that the grid isn't hidden. orderEnter returns true when Enter was taken by the order, and BDefaultClick then stops before the attribute and item-editor branches. addOrderLine uses the current item, and previewOrder sits behind the existing printer check. connectOrderCommands joins connectCommands. MainController gets a closeOpenOrder function that runs after Yes to the exit question; if it returns false, the exit stops and the order stays open. It should also return true when no order is open. Tests should pin down that a double click adds a line only while the order grid is shown, and that a refused close cancels the exit.